The overlay controller's status text is assembled, compared with the last copy and published to observers all in one place. Renderer status lives in its own per-pid map, apart from the rest of what is kept about each process. The controller claims to belong to the main thread but never checks it, and it is shared-owned although only the application run owns it. I want the status text to be a plain description of current state, with publishing and change notification handled in one place. Per-process facts should be kept together, and main-thread entry points such as stop and the runtime check should fail loudly when called off the main thread.

Today updateSummary builds the status line (version, per-mode On/Off, one block per entry with its effective mode, explanation, placement, renderer status and scan detail) and hands it to publishSummary. That compares it with summary_, stores it and calls changeObservers_.notify(). The census also calls publishSummary directly for the Accessibility message, so two paths write the text and both go through its one dedup check. Renderer status comes from a separate rendererStatuses_ map keyed by pid, and "Renderer status pending" appears when a pid has no entry there.

I will turn the builder into a const describe() that only returns the string, and let a status member own the stored text, the dedup and the notify. The constructor gives it a waiting message, describe as the source and the observer notify as the callback. powerChanged then calls status_.update(), and the census uses status_.show() for the permission text. Folding the renderer status into the per-process record in processes_ means one lookup per entry. The pending fallback keeps its current wording when the pid isn't tracked. Keeping describe const matters: it can't mutate state while the status object calls back into it.

Since the controller is moving to unique ownership and timers capture `this`, the main-thread rule is now load-bearing. So runtimeCheck and stop get LUMETTA_CHECK_MAIN_THREAD(mainThreadChecker_). In stop, tokens_ becomes workspaceRegistrations_ to say what it holds. Clearing it still comes after the timers are reset and before tracked processes are removed. Wherever rendererStatuses_ was written, presumably in the census or scan code, it needs a look so those writes land in the tracked process instead.

Tests should pin down several things. An unchanged description must not notify observers, and a changed one must notify exactly once. An entry whose pid isn't tracked must read "Renderer status pending". An empty entry list must end with "No target windows classified yet." The permission message must be published as given. Calling stop off the main thread should trip the checker.